Every stored screen snapshot in the editor tests holds the bottom row of key hints in full. A change to those hints, such as a new key or reworded text, therefore rewrites every screen file, and the real change gets lost in the review. The hints should still be checked cell by cell, but only in a couple of chosen screens. Every other snapshot should show a short placeholder for that row.

Today ScreenText writes every canvas row with trailing blanks trimmed. It then writes a row of attribute letters for each line. ExpectScreen compares the result with the stored file or rewrites it when QUILLMONT_UPDATE_SCREENS=1. The hint row sits on the last line and ends in "F1 help", so it lands in every snapshot. I want ScreenText to take a keyHints flag. When the flag is off, a last row that ends with "F1 help" (guarded so lines shorter than seven characters are skipped) becomes "~~ key hints" in both the text and the attribute part. I skip the attribute row for that line so the placeholder replaces both. The flag defaults to true in the header, so other callers keep today's output.

ExpectScreen decides by name through a small helper. Only snmp_page and list_8x40 keep the hints. I key on the file name rather than adding a parameter to every test call, so the two chosen screens sit in one place. Because I match on the "F1 help" suffix, a last row that isn't a hint bar stays in full. The header comments need updating to describe the placeholder and the two exceptions. After the change, the screen files have to be regenerated with the update variable and the diff reviewed. I expect the hint rows to collapse everywhere except those two screens.